When Bravo's dongle is unplugged, its tab brings up the port box. If a free dongle that no tab holds is listed before Bravo's port, the box settles on that free dongle. This holds when Bravo's dongle is plugged back while the box is still up, and also when the user opens the box again from the tool bar once the dongle is back. A user who just presses Enter then moves Bravo onto the wrong device. The box should choose the tab's own dongle whenever it is listed, so that Enter puts Bravo back on its own dongle.

Today the port box seems to settle on whatever entry comes first, or on whatever was chosen when the list was first made. Right after the cut, Bravo's port is gone and the box lists only the free dongle, so choosing that one is reasonable at that moment. The trouble starts when Bravo's dongle comes back. The box probably refreshes its list but keeps the free dongle chosen, or lets the free dongle win again because it sorts ahead of Bravo's port. Opening the box afresh from the tool bar probably gives the same result. I still need to check how CSelectDongleDialog picks its current row after a refresh.

What I want is simple. When the tab's own name, the one lost at the cut, is among the found dongles, the box chooses it. That should also win over a choice the box made by itself earlier, while only the free dongle was listed. The code invites another approach: have the port watcher reconnect Bravo silently once its dongle returns, and skip the box altogether. That hides the question from a user who is already looking at the box, and it does not help at all when the box is opened by hand. Since the box is where the user answers, the box is where the choice has to be right.

There are some edge cases. If the user has already moved the selection by hand, I should probably leave it alone and not yank it back when Bravo's name reappears. Only the box's own default should follow the tab's name. The free dongle has to stay listed and selectable, so the user can still pick it on purpose. While a refresh is running, the choice should not flicker between entries. That is why the test waits for isRefreshing to be false before it reads the choice.

Beyond the test, the dialog's selection logic has to change. It probably needs to know the tab's preferred port name both when the cut opens it and when clickPortBox opens it. I need to look at how each path builds the dialog and make sure both pass the name through.

The test pins down both routes as data rows. One is the box the cut brings, with Bravo plugged back while that box is up. The other is that box closed and a new one opened from the tool bar after replugging. It uses BravoPortComesBack with the spare dongle listed ahead of Bravo's port. It holds polls with TabWindow::PollsHeld, so the watcher cannot reconnect Bravo on its own and make the test pass for the wrong reason. The first answer clicks OK. In the second, the test checks that only the spare is listed at first, via waitForList, before it replugs.

The enter step waits up to 30000 ms for both names to be listed and for PortBox::currentPort to equal rig.name. If that never happens, it still records what is chosen and presses Return, so a failure shows up as a clear mismatch in the QCOMPARE of chosen against rig.name rather than as a hang. After that, the test checks that Bravo's link is open, that portName is rig.name, and that bravoWorksOnTheNewDongle holds. In the reopened row, it first confirms the link stayed closed after the first box was dismissed.